When someone presses Refresh in the Printers pane and the lists come back unchanged, nothing acknowledges the press. The label simply returns to "Refresh", so the person cannot tell whether anything happened. Refresh should always be answered right under it, in the card it heads: a short confirmation when the reading succeeds, and the reason when it fails.

Right now take_snapshot polls the status job, clears reading_ and sets state_.refreshing back to false, then replaces the lists and reconciles things like a pending removal. When a reading returns the same queues and jobs, nothing changes on the page except that the button label goes back to "Refresh". The pane also reads every few seconds by itself, and those readings must stay silent. So I need to tell the two apart. I'll capture the old value of state_.refreshing with std::exchange as I clear it. That flag marks a reading that Refresh (or its action) asked for. Once the lists and the remove_pending cleanup are handled, I'll call answer_press on kRefreshId. The message is "Printers refreshed." or "Printers could not be refreshed: " followed by the notice when state_.notice is set.

I place the answer before the code that reacts to the queue disappearing. That way a removal's words, or another press's words said later, remain the later news and are not overwritten. The test presses Refresh and looks for the Text node whose top sits within 30 px below the Refresh button's bottom. It checks first for the success wording. Then it makes both queues and jobs fail with "CUPS is not running on this system", presses Refresh again, and expects the failure wording with that reason appended.